Every caller that builds a sample index has to create a CMySampleRefCursor and pass it to WalkMediaSamples. That is boilerplate, and it leaves room to pass the wrong source for the media. Callers such as the sound stream's BuildSampleIndex should only supply the media, the byte limit, the sample count and the append callback.

Today CSoundMediaStreamInfo::BuildSampleIndex reserves about one entry a second. It then builds a CMySampleRefCursor over the media and hands it to WalkMediaSamples, together with lastMediaByte, a maxNumberOfSamples of 0 and a lambda that calls AppendEntry. The video stream info does the same with 1. The walk takes a CMySampleRefSource reference, so the lookup can be swapped out, but each caller builds the same cursor from the same media it already passes. The cursor is moving into MyQuickTimeAPIs, and WalkMediaSamples is about to create it internally from the media. So here I only drop the cursor construction and its include, and call the walk with the shorter argument list.

The reservation and the 0 argument stay as they are, so sound still walks one chunk's worth per lookup. Since the walk owns the cursor, the lookup-swapping variant of the benchmark probably has to go as well. A test should check that a sound track's index has the same entries as it did before.